The first-run loan values (loan amount, rate, term, payment) and the default payment frequency are typed out separately in several places: the saved-inputs reader, the panel model, the command-line table tool and the main window. The copies already drift apart; the main window's design values use a different term from the others. I want one definition of these defaults that every part of the program uses. Then a missing or unreadable setting, a fresh panel and a reset all give the same numbers and frequency.

Today `ReadSavedInputs` walks `kNumberKeys`, where each entry holds the ini key, a default written as text, and a pointer to the matching `LoanInputs` member. When a key is missing, the fallback comes from `QByteArray(k.defaultText).toDouble()`. When the stored text does not convert, the same fallback is used. The comment there explains the choice: the default is converted as a number, not as regional text, because regional parsing would fail where the decimal separator is not a point. The frequency falls back to a literal "Monthly 12". All of this repeats literals that the panel model and the table tool also hard-code.

The shared defaults now live with the loan math, as a default inputs record plus a default frequency code with a label lookup. I can take the fallback straight from that record through the member pointer each key already carries. So `defaultText` drops out of `NumberKey`, along with the `QByteArray` include. This still meets the comment's concern, and more simply, because the fallback is a double from the start and no text is parsed at all. For the frequency, I use the label of the default code, converted with `fromLatin1`, rather than keeping a separate constant. Keeping per-key default strings and pointing them at the shared values would only move the duplication.

The missing-key and unconvertible-text paths should behave as before, only with the shared values. Tests should cover three cases. First, an empty or absent file yields exactly the shared default inputs and the default frequency label. Second, under a comma-decimal regional setting the defaults still come out exact. Third, a garbage value for one key falls back while the other keys read normally. I also need to check that the shared default label still matches the "Monthly 12" text older ini files store.